Several test files each keep their own private helper that powers on a machine and initialises it with the built-in ROM set. Some also keep their own helpers for running frames with key 4 held over frames 40–43 to open the graphics page. The copies differ slightly: one is named freshMachine, and one runs a single frame while another runs a count of frames. They can drift apart without anyone noticing. The tests should share one definition of this start-up and this keyed run, so that every test starts and drives the machine in the same way.

In the positions-and-recordings test file there is an anonymous-namespace builtinMachine that makes an Mtx, calls machinePowerOn and machineInit with builtinRomSet, and returns it. The state-file tests have the same function, plus runFrames, which holds key 4 over frames 40–43 and answers tape requests with tapeMissing, and a repacked helper that rewrites a zstd payload and recomputes the xxhash checksum. The rewind tests have the same start-up under the name freshMachine, plus a one-frame runFrame with the same key schedule. These are near-identical copies.

I am moving these copies into shared support headers. The machine start-up and frame runners go into tests/support/graphics_page.h, under a graphics_page namespace. repacked goes into its own state_repack header. I am keeping repacked separate so that files that only need a fresh machine do not pick up zstd and xxhash. I thought about putting the keyed runner into program_run_support.h, which the state-file tests and this file already include. But the key-4 schedule is specific to tests that want the graphics page, and a namespace named after it makes each call site say what it relies on.

In this file the only change is that the local builtinMachine goes away and its callers in MachinePositions and Recordings call graphics_page::builtinMachine. This file never used the keyed frame runner. It steps with machineStep and machineRunTo and handles tape requests inline, so that code stays as it is. The shared builtinMachine has to do exactly what the removed one did, power on and then init with the built-in set, or the recorded start states and the position comparisons would shift. The rewind file's runTo and machineAtFrame stay local and call graphics_page::runFrame. runFrame must keep its do-while shape, so that a call always finishes a whole frame.

No new test is needed. The existing ones pin the behaviour down. The rewind test asserts that vdp.mode reaches modeGraphics2 after key 4, and the state-file and position tests compare machines exactly, so any difference in the shared helpers would show up there. I also need to check that the build gives the new support headers, and any sources they need, to every test target that uses them.